The wave group's time panel shows a bare number of seconds, cut to three significant digits (it reads "5e+03" late in a long file), and the sample itself is not given. It should show a clock time to the millisecond together with the sample number, so positions are exact and readable.

Today, when openWave resets the view, it writes a literal "0" into PanelForTime. frameTimeText formats seconds through fieldview::playingTimeText as a float with three significant digits, so long recordings lose precision and fall into exponent notation. I am making the wave module produce an h:mm:ss.mmm clock, with hours allowed past 99, and appending the frame number in brackets. When there are no frames, the panel shows just the zero clock. Negative, NaN and infinite inputs need to clamp so that the integer cast stays defined. Rounding to the millisecond has to carry over, so 59.9996 seconds must become 0:01:00.000.

In this file, the reset has to use the same zero clock instead of "0". If it does not, opening a wave would briefly show an old-style value that does not match what the widget's creation code now shows. That creation code also drops the "sec" label, since the clock carries its own units. Tests should pin the exact strings: the empty-data panel and the panel after opening a stereo file. Unit cases should cover rounding, very large hour counts and the odd inputs.